The spline module guards its entry points only with asserts. In release builds those checks disappear. A null container, layer or spline is then dereferenced. Deleting a container or layer twice releases memory a second time. Drawing a deleted container reads freed data. A spline whose size exceeds its point count is solved over unwritten memory. Each of these misuses should be reported in every build and then refused: return null, draw or release nothing, and skip the broken spline. Callers get a clear diagnostic instead of a crash or silent corruption.

Today every precondition in this file is an assert. `addSplineLayer`, `addSpline` and `addSplinePoint` assert their pointers. `loadSplineContainer` asserts that data exists whenever size is nonzero. `drawSpline` asserts that the walk over `splinePointHead` reached `s->size`. `drawSplineContainer` asserts that the container is non-null. With NDEBUG these vanish. The worst case is `deleteSplineContainer`: it searches the global list, asserts that the container was found, and, if it was not, skips the relinking but still walks `container->next` and frees the whole chain. A second delete therefore frees everything again. `deleteSplineLayer` calls `unlinkLayers` and frees the layer chain whether or not any container held it. So the cause is not one bad check. It is that the checks exist only in debug builds and the code after them assumes they passed.

I want checks that run in every build, print something useful, and then take a harmless path. The other modules are moving to the same reporter, `debugMisuse` and `debugMisuseIfNull`, so I use those here too rather than a local fprintf. The pointer checks map directly: report, then return nullptr from the `add*` functions. `loadSplineContainer` checks before it calls `addSplineContainer`, so a rejected call never leaves an empty container in the list.

For liveness I use list membership as the test. A deleted container is cut off the global list before it is released, so "listed" means "alive". I pull the search out of `deleteSplineContainer` into `findContainer`, which also hands back the predecessor, and reuse it in `drawSplineContainer`. There the predecessor is not needed. A null container simply never matches, so one call covers both cases, and the message says which one applied. For layers, `unlinkLayers` already walks every container. Having it return whether it found the layer is cheaper than a second search, and `deleteSplineLayer` releases nothing when it returns false. Both checks only look at pointers already in our lists; they never read through the stale pointer, which is what makes them usable on something already freed.

In `drawSpline` the loop bound is `k < s->size`, so `k` can only fall short, never overshoot. When it does, the tail of `roughSpline` was never written, and `createCubicSpline` would smooth garbage. I report it under `drawSplineContainer`'s name, since that is the public call the user made, and return true, so this spline is skipped and the rest of the container still draws. Failing the whole draw over one malformed spline seems harsher than needed.

`cassert` is no longer used here, so the include goes. This matches the image, font, graphics and datatypes files. The cubic spline file keeps `cassert` because it probably still has internal invariants. The existing early return for a null layer in `deleteSplineLayer`, and for a null container in `deleteSplineContainer`, stays silent, as a deliberate no-op.

Tests should pin down these cases. Deleting a container twice reports the misuse and leaves the list intact. The same holds for a layer deleted twice, including after its container was deleted. Drawing a deleted container and drawing null each report and draw nothing. Each `add*` function returns nullptr for a null argument. `loadSplineContainer(nullptr, n)` with n > 0 returns nullptr and adds no container. A spline whose size exceeds its linked points is skipped while its siblings are still drawn. Those tests need a way to capture or silence the reporter, which still needs a look.